The message window offers no way to attach files. Users should be able to pick one or more existing files to attach from a file dialog that lists the same files as the open dialog. Tests must be able to answer that choice instead of a real dialog.

Today the prompts interface offers a message box, a save-file question and an open-file question, and each question returns a single path or an empty text when cancelled. Attaching is a different question. It picks several existing files at once and returns a list, empty when the dialog is cancelled. So I add a pure virtual that returns a QStringList, with its override in TQtPrompts. That means this header now includes QStringList. I also add a SetUp function for the attach dialog next to SetUpOpenDialog, so tests can inspect the dialog without showing it. The fake prompts used in tests need a matching override that returns a preset list.

Rather than copy the open dialog's setup, I plan to pull it into a shared helper. The helper sets the title and file mode, turns off the native dialog, hides the filter details, and sets the filter caption "(*.*)" with the hidden "(*)" group as the pattern actually used, so names without a dot still appear. A test should pin down the attach dialog's title, that its mode is ExistingFiles where the open dialog's is ExistingFile, and that its filters and options match the open dialog's.